Once a stream has finished warming, asking for a side file such as subtitles throws away the careful piece selection. The code sets that one file's priority, and setting any file's priority resets every piece's priority from the file priorities. Other files in the torrent, such as other episodes, can then start downloading and waste bandwidth. A late side-file request should still leave only the video and the requested side files wanted, the same as at the end of warming.

When warming ends, FinishWarmingIfDone builds a per-piece priority vector. Everything starts at dont_download, the video's pieces are marked wanted, and the pieces of every file in sideWanted get top_priority. It applies this with prioritize_pieces and then calls RebuildDeadlines. It works piece by piece on purpose: a file set not to download has its data moved into a part file, and reads of it fail during the move. ReadSideFile, though, handles a new side file requested after warming by calling file_priority(f, top_priority) directly. In libtorrent, setting a file's priority recomputes every piece's priority from the per-file priorities. So one subtitle request undoes the piece-level selection, and whatever the file priorities say, probably the other episodes too, becomes wanted again.

Rather than adding a separate piece-priority patch in ReadSideFile, I'll move the vector building out of FinishWarmingIfDone into a static WantVideoAndSides(Stream&). ReadSideFile pushes the index into sideWanted first and then calls it. FinishWarmingIfDone calls it and then RebuildDeadlines, as before. The header needs the declaration. The warming case stays deferred, since the end of warming picks up sideWanted. In the ReadSideFile path I don't call RebuildDeadlines. I still need to check that prioritize_pieces leaves the existing piece deadlines in place. A test should request a side file after warming and assert the result: the video's pieces are still wanted, the side file's pieces are at top_priority, every other piece is at dont_download, and no file priority was touched.